The settings-source, message-box and debug-output helpers sit in the shell layer, yet the command-line parser and the filter scanner need them too. Those other layers end up depending on the shell. The helpers should live in a shared UI layer, so that dependencies run one way only.

Today the command-line parser includes shell/settings_source.h and calls readDecimal without a namespace, so it picks up the shell's copy. The filter loader also reaches into shell for ShowMessageBox and its kMb flags. I am moving the settings source, message box and debugOutputf into a ui directory and a ui namespace. Every caller then has to change its include path and qualify its calls. In this file that means switching the include to ui/settings_source.h and calling ui::readDecimal in parseRegion. The parsing logic does not change: the colon and comma checks, comma < colon, and length < 1 all stay as they are.

I am choosing to move the helpers rather than copy readDecimal into the parser. One decimal reader, shared by INI parsing and command-line parsing, keeps their behaviour identical. Other callers need the same treatment: ProfileSettingsSource, kSettingsFileName, and the message-box calls in the startup code and document code.

A test should check that a region token like ":100,50" still sets hasRegion, start and length. It should also check that a token with a zero length, or with the comma before the colon, is still ignored.